Any host that shows a settings screen reads the same preference property list once for every control on that screen. Each read parses the whole file again, so a screen with many controls does the same work many times over. Repeated reads of a file that has not changed should be cheap. A file that has changed on disk, even a moment ago, must still be read fresh. Property list reading should also open device files through the same checked file layer the rest of the code is moving to, so that size limits and refusals apply consistently.

Today, readPropertyListFile resolves the device path and checks that the path exists. It then reads the whole file with readDeviceFile and hands the bytes to propertyListFromBytes. Nothing is remembered between calls. A preference pane with dozens of controls that each look up their value in one plist therefore parses that plist dozens of times. The existence check and the read are also two separate lookups of the path.

I'll open the file once with openDeviceFile under kPropertyListFileCap. I fstat that descriptor and read through it with readOpenFile, so the stamp and the bytes come from the same open file. A failed open already means either missing, which stays silent as before, or refused, which the file layer logs.

Next comes a small process-wide cache. It is keyed by device path and holds the stat stamp, the expected root kind and the parsed value. Parsed values are immutable, so handing the same object to every caller is fine. A hit needs the same expected root and an identical stamp: device, inode, size, and both mtime and ctime to the nanosecond. Comparing ctime as well as mtime catches a writer that sets mtime back. Comparing the inode catches a write-to-temp-and-rename, which is how preferences are usually saved.

I considered caching by path and mtime alone, but coarse file system clocks make that unreliable. A file rewritten within the same clock tick keeps its stamp. So I only store a reading once the file's mtime is at least 2 seconds old; a file still being written is simply parsed each time.

I'll also leave some things out of the cache. Failed parses are not cached. Files over 1 MiB are not cached, to bound memory. The entry count is capped at 32, and the map is cleared wholesale when full; a device has a handful of such files, so anything cleverer isn't worth it. The map uses std::less<> so lookups take the string_view directly. The cache is heap-allocated and never freed, which avoids destruction-order trouble at exit. I don't hold the lock while reading or parsing. Two threads may both parse on a miss, which is harmless.

Tests should pin down several cases:
- Two reads of an old, unchanged file return the identical object.
- Replacing the file, by rename or by rewrite with a new size or time, yields the new contents.
- A file modified just now is reparsed on every read rather than cached.
- Asking for a different root kind on the same path doesn't return the cached value.
- A missing file returns nil without logging.
- An unparsable file returns nil and is not cached.

The other callers moving to openDeviceFile, listDeviceFolder and readDeviceFile with caps are separate edits. They share the same file layer but don't depend on this cache.